When a new document is created or a file is opened while a feature window such as the scan settings window is open, the window can keep typing that is still pending from the old record. That typing could later be stored into the new record. When the record is replaced, each open window should show the new record and drop any pending input.

Right now FrmScanInfo offers ShowScanInfo, which redraws from the record, and ReshowByCh, which reacts to channel table changes. It has no entry point that means "the whole record was replaced". The other feature windows (FrmKeyAssignm, FrmEmbMsg, FrmFleetSync, FrmDTMF, FrmOptFeatures) are getting the same public slot, reshowRecord, with the same comment. That way whatever handles a new document or an opened file can call a single uniform slot on every open window. Reusing ShowScanInfo under that name would blur two meanings. Windows with grid editors or code boxes, such as FrmDTMF with its replacing_ flag, need more than a plain reshow.

The scan window's lists probably store on every pick, so reshowRecord can likely just call ShowScanInfo, the way FrmKeyAssignm forwards to SetShowData. I still need to check whether any scan control holds uncommitted text. The DTMF test already pins the behaviour: a half-typed autodial row is dropped and the new IdCode is shown. A scan test could check that the lists show the new document's values after reshowRecord. The access labels are also being re-indented to match the other headers.